A store whose RootDir is extremely deep, as a damaged stream can hold, makes ForceDirectories recurse once per folder. At 50,000 levels it can run the stack dry, and it begins folders it can never finish. The store's record walk also follows links to folders, so a day folder that links to itself fans out without end. Deep paths should fail cleanly, creating nothing, and links to folders should be skipped.

Today ForceDirectories checks DirectoryExists, then calls itself on the parent cut at the last '/', then runs mkdir. Its depth of recursion is the number of missing folders. A path longer than the system can name still creates its upper folders before mkdir fails with a too-long name. I will reject any path of PATH_MAX bytes or more up front, setting ENAMETOOLONG and making nothing. For the rest I will loop from the deepest folder up to the first one that exists, recording the cut positions, and then mkdir from the top down. Each level is cut by writing a NUL into one string, so no copy is made per folder. EEXIST still counts as success when the entry is a directory. An empty name still throws.

The record walk needs a way to tell a real folder from a link to one. So DirectoryExists gains a followLink flag that defaults to true and uses lstat when it is false. The header comments must describe both behaviours. The store should also make its folders in ReadSucceeded rather than Loaded. Tests should cover a RootDir 50,000 folders deep, which must leave its top folder absent and show "Invalid RootDir!". They should cover one 500 folders deep, which must open. They should also cover self-links and a linked day folder, where each record must load once.